Appending texts to a TTextList makes each new block start empty, so its byte buffer grows by repeated doubling and reallocates many times before the block fills. This costs time on large lists. A new block should start with roughly the room it will need.

Today, when Append sees that there are no blocks or that the last one is Full, it does a bare emplace_back. The new block's bytes then grow through TByteBuffer's doubling, copying each time. Once a block is full it gets ShrinkToFit, because the doubling may have left it nearly twice too large. Blocks hold a fixed number of texts (kBlockTexts), so the block just filled is a fair estimate of the next one. I'll give TBlock a Reserve(size) that reserves that many bytes and enough marks for kBlockTexts / kMarkEvery, and call it with the previous block's Bytes().

The first block has nothing to go on, so it gets a guess of 0 and keeps its current growth. Bytes() counts bookkeeping too, so the guess is probably a little high. That is fine, since the ShrinkToFit that already runs on a full block gives back the excess.

A test should fill several blocks of mixed text lengths and check that At still returns every text correctly. It should also check that a block crossing the guessed size still grows as needed.